Making a gallery again into the same output folder leaves stale files behind. A picture taken off the list keeps its main image, reduced image and page. With --keep-existing, a source file replaced under the same name is not remade. Copied main images also carry the camera's metadata: location, rotation tag, comments and data after the picture's end. Remaking should remove exactly the files earlier runs made for dropped pictures, and name each one removed. It must leave hand-placed files alone. Remaking should also redo the pictures whose source changed. Copies should keep only the picture and its colour profile, unless --keep-metadata asks for a byte-for-byte copy.

Today the output folder holds nothing that says what an earlier run wrote. A new run writes the pages and pictures for the current list and stops there. So when c.jpg leaves the list, images/c.jpg, small_images/c.jpg and src_files/c.htm stay. --keep-existing probably decides by whether a picture file already exists, so it skips a source whose pixels changed under the same name. With micopy on, the main image is copied as the source bytes, which carries GPS Exif, XMP, comments and trailing bytes into the published gallery.

I can't just delete everything in images/, small_images/ and src_files/ that the current list doesn't produce. Users put their own files there, such as notes.txt or small_images/mine.jpg, and those must survive. So the tool has to keep its own record in the output folder of the files it made. The next run deletes only recorded files it no longer produces. The record is edited like any file, so I don't trust it. An entry that points outside the folder, through ../ or an absolute path, must be ignored, not deleted. Each removal is reported on stderr as "削除しました: " plus the full path, before "終了しました". The same record can hold something about each source. That lets --keep-existing tell a source replaced with new pixels, which needs its pictures remade, from a comment edit in the list, which needs none.

For the metadata, I'd rather rewrite the marker segments than decode and re-encode. Re-encoding would change the pixels, and the test can show that the copy decodes to exactly the source's pixels. I keep the APP2 ICC_PROFILE segment so colours don't shift. I drop the Exif APP1 (including the orientation tag), the XMP APP1, COM segments and anything after the end of the picture. The run in the test uses --no-exif, so the copy keeps its 64x32 size and reads as the preview shows it. --keep-metadata, with a matching keepmeta setting that defaults to 0, restores the plain copy. That setting makes the written default settings file one line longer, from 48 to 49 lines, and adds a field to the flags.

The record file appears in every listing of an output folder that holds a page. That includes a batch's subfolders, the folder left by a run that stops on a blocked write, and the folder left by an interrupt. So the record is written early, and every non-empty tree expectation here and in the other gallery and batch tests gains that entry. Its leading dot sorts it ahead of the other names, except "#1.html", which sorts before it.

For the tests, I build the phone JPEG from marker segments with a new MarkerSegment helper. The first 20 bytes are SOI and APP0, followed by the extras, the body, and then a second whole JPEG appended as trailing data. I check that the copy equals head + icc + body exactly. I check the removal messages and the final tree, with hand-placed files still present. I append outside entries to the record and confirm outside.txt is untouched and nothing is reported.

For --keep-existing, I compare every file under images/ and small_images/ across runs. Changing the comment changes nothing. Rewriting b.JPG with noise changes exactly b's non-folder entries. The existing lambda that filters those files moves to a shared PicturesAsTheyAre so both keep-existing tests use it.